The startup list cannot be reordered by the user. Its column headers are inert, and the only ordering a list supports is an optional caption sort set up by code. Someone looking through a long list of startup entries wants to click "Command" or "Location" and see the rows grouped that way. A second click on the same header should reverse the order. Rows read in later should land in the chosen order. Check marks must stay with their rows. The page remembers the original checked state per row index, and Apply must still compare each row against its own original state.

Right now the list model orders rows in exactly one way. When `sortComparator` is set, `Add` and `SetItemCaption` find a slot through `SortedInsertPosition(caption)`. That function compares only captions and places a new row after the last row that compares equal, so equal captions keep their arrival order. `Sort` pulls every row out, stable-sorts on caption with the same comparator and rechunks the result. Nothing knows about columns. The Win32 view also creates the control with `LVS_NOSORTHEADER`, so header clicks cannot reach the model.

I want the ordering rule to live in a single row comparison, `CompareRows(a, b)`. With no sort column chosen it behaves exactly as today and returns `sortComparator` on the captions. With a column chosen it uses that column's own `compare` if the column has one, which is meant for sizes or dates whose text does not sort the way the values do. Otherwise it compares the column's text: column 0 is the caption, column n is `subItems[n-1]`, and a row with too few sub-items counts as empty text. That text comparison uses `textComparator`, falling back to `sortComparator` and then to plain byte order. Descending order just negates the result.

Because the rule is shared, `SortedInsertPosition` can take the whole row instead of a caption, and the existing block binary search and the tie rule carry over unchanged. A `KeepsOrder()` check, meaning a column is chosen or a comparator is set, replaces the bare `sortComparator` tests in `Add`, `SetItemCaption` and `Sort`. I considered a second, column-only insertion path. I dropped it because keeping two searches in agreement is exactly the kind of thing that drifts apart.

`SortByColumn` stores the column and direction. A negative column means none, and descending only counts when a column is set. If the list is empty, or nothing is ordering it, it only notifies so the header can still show the arrow. Otherwise it reorders. `ColumnClick` sorts ascending, except when the same column is already ascending, in which case it sorts descending. The old body of `Sort` becomes `Reorder`, which both paths use. It pairs each row with its index before the sort, stable-sorts the pairs with `CompareRows`, rechunks the rows, notifies, and then hands `onReordered` the list of old indices. That callback matters because the startup page keeps `StartupStates` by row index. After a reorder, Apply would otherwise compare each check mark against some other row's original state. The page remaps its vector through the callback and treats out-of-range entries as false. The callback fires after `Notify`, so the rows are already in the new order by the time the page updates.

Elsewhere, the header needs the column's `compare`, `sortOnHeaderClick`, `textComparator`, the sort accessors and a forward declaration of `ListItem`. The view drops `LVS_NOSORTHEADER` when sorting is enabled, routes header clicks to `ColumnClick` and draws the sort arrow when it renders. The startup page turns all of this on and gives it the system's text comparison. The sort column deliberately survives `Clear`, so a refresh keeps the user's chosen order. That behaviour is probably worth confirming against the `Clear` implementation.

Tests should pin down several things:
- the sort is stable for equal column texts;
- rows with fewer sub-items than the column number sort as empty;
- a second click on the same column flips it to descending, and a click on another column resets to ascending;
- a column `compare` takes precedence over text;
- `Add` after `SortByColumn`, including after `Clear`, inserts in column order, and `SetItemCaption` moves the row correctly when the caption column is the sort key;
- `onReordered` receives the correct old indices and check marks travel with their rows;
- with no column chosen, the caption-only behaviour is unchanged.